The console job can run a centre search and a frequency sweep, but it cannot run the model's "Find resonance" procedure. That procedure goes from nothing known to a locked loop. A user scripting the instrument from the console has to drive the search by hand and guess a range. They want to ask for a find, optionally with a start and end hint in Hz, and see its stages as progress. They want the outcome (f0, Q, amplitude, phase, method, elapsed time) in the job's result. If the find succeeds, the usual search/sweep should follow. If it fails, the job should report failure, and an abort should stop it cleanly.

Today CConsoleJob::Start checks whether the request is refused and then goes straight into the search-or-sweep path: it runs the search if m_request.search is set and otherwise StartSweep. Model events come in through OnModelEvent and are posted back to the job's thread. Tick draws one progress bar per MeasurementActivity from PhaseLabel, and Abort stops whichever model activity the current step owns. The model now has a find job with StartFind(start, end), AbortFind, IsFinding, GetFindStage, GetFindOutcome and an EventFindFinished carrying the result code. The console is simply not wired to any of it.

I'll split Start. The part after the refusal check becomes StartSearch. Start calls a new StartFind first when m_request.find is set, and OnFindFinished moves on to StartSearch only when the result is FindOutcome::kLocked. Chaining it this way reuses the existing search/sweep path as it is, rather than making the find a separate terminal job. A locked find leaves an applied operating point, so a sweep afterwards is meaningful. For any result other than locked, the job finishes with FailedStatus, labelled "not found" for kNotFound and "failed" for anything else. The JSON reports "aborted" for that other case. Either way the outcome is added to m_result under "find", with the phase converted to degrees the same way the remote-control FindResult does it.

The hint range is optional. I take findStart and findEnd with value_or(0.0), but the spoken message must not print a misleading 0. So when a bound is absent I print the model's GetMinFrequency or GetMaxFrequency in its place. I still need to look at whether passing 0.0 for a missing bound really means "whole range" to the model. The header's description says a hint is clamped to the tuning range and that a range which is not start < end is refused. So a request giving only one bound, or neither, might be refused instead of searching the whole range. If so, I should call the no-argument StartFind or fill the missing bound from the tuning limits. When StartFind refuses, I read LastRefusal. An Invalid refusal with a box present counts as a refused request; anything else, like no box or busy, counts as a failure. I say the reason aloud either way.

OnFindFinished must ignore the event unless m_step is Step::Finding. Abort sets m_step to Done before calling AbortFind, and the abort raises its own finished event, which must change nothing. Abort gains a branch that calls AbortFind when the step is Finding and the model reports IsFinding, next to the existing AbortSearch branch.

Progress needs one change. The find passes through several stages, each with its own step count, so a single "Find resonance" bar would jump backwards. In Tick, when the activity is Finding, I compare GetFindStage with a remembered m_findStage and start a new bar labelled "Find resonance (stage)" whenever the stage changes. The step is clamped to steps, and steps is kept at least 1. PhaseLabel gains the Finding case. The header needs m_findStage, the Finding step and the new method declarations, and the request parsing needs find, findStart and findEnd. I still have to check those.

Tests should cover several cases. A find without a box fails, and a not-finite range is refused. A locked find continues into the search or sweep and records "find" with result "locked". A not-found find ends as failed "not found" without sweeping. Aborting during the find calls AbortFind and produces no second finish. The console message shows the tuning limits when no hints are given. Each stage change opens a new progress bar.